The launcher can update games, but it cannot update itself: the UI cannot ask whether a newer launcher build exists, and it cannot install one. Users should be able to check for a launcher update and apply it from the interface.

The command table kBindings maps each UI command name to a handler. It already covers downloads, game installs, folders and settings. Nothing in it reaches the launcher's own update logic, so the frontend has no way to trigger it. The update logic itself lives elsewhere, in a launcher_update module and a startup check spawned from the background jobs. The shell also gains release_instance, probably so that the window can go away for a restart. What is missing here is exposure. I will include commands/launcher_commands.h and bind launcher_check_update and launcher_install_update. I keep them in the same alphabetical run as their neighbours, between install_game and open_external.

Binding through the existing bind<> template, not a separate dispatch path, keeps argument decoding and error reporting consistent with the other commands. A test should invoke both names through the dispatcher and confirm they reach the handlers. It should also confirm that an install drives the shell's release path. The fake shell's release_count probably makes that observable.